The file-handling layer and the wipe and free-space code built on it are tied to the concrete event loop type. Every open, write, flush and close, and every yield between pieces of work, assumes that particular loop. That makes the engine hard to run under any other driver, such as a headless runner or a test harness that wants to see or control when blocking work happens. These operations should depend only on a narrow host that can run blocking work and yield. Their behaviour, checks and error reporting should stay exactly as they are.

Today `File` keeps an `EventLoop*` that it is handed when it is opened. `openChecked` adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` to the flags and runs `retryOpen` inside `loop.runBlocking`. It records errno when the open fails, wraps the descriptor in a `File`, and then checks it with `fstat`. `writeAt`, `append`, `sync` and `close` each hand their system calls to `m_loop->runBlocking` and raise any failure against `m_path`. The only things the file code uses from the loop are `runBlocking`, plus `yield` in the callers. Nothing here needs a real event loop.

The real problem is the dependency itself. The header includes `platform/EventLoop.h`, so anything that opens a `File` has to supply that class. The same holds for the wipe routines (`WipeFileLeast`, `WipeFileMedium`, `OverwriteMedium`, `fillRange`, `deleteWiped`) and for `FreeSpaceRun`. I want them to ask only for an engine host offering `runBlocking` and `yield`, so the concrete loop becomes one implementation among several.

I could make `File` and the wipe functions templates over the loop type, or pass two `std::function` callbacks. Templates would push the implementation into headers. Callbacks would add a second pair of members to every `File`. The code already stores a plain pointer and copies it on move, so the least disruptive route is to swap the type. The parameter becomes `EngineHost& host`, the member becomes `EngineHost* m_host`, and the header includes the host header instead. The comment changes from "event loop" to "event host". Every call stays as it is. The guards stay the same: the `O_NOFOLLOW` open, the post-open `fstat`, the ownership check in `openAppendOwned`, `refuseReadOnly` in `openRegular`, and EINTR being treated as released in `close`.

A few edge cases need care. The move constructor and move assignment copy `m_host` but set only `other.m_fd` to -1. A moved-from `File` therefore still points at the host, and that is fine because it has no descriptor to act on. The host must outlive every `File` opened through it, just as the loop had to. Nothing in this rename changes that, and the callers' lifetimes probably already guarantee it. `FreeSpaceRun` holds its host by reference (`m_host(host)`) while `File` holds a pointer. That difference is deliberate and carries over from before.

Beyond this file, the same rename has to follow through the code shown. That means the `File` header, the wipe functions and `FreeSpaceRun`'s constructor and members. `ScrambleName` is called with the host, so its signature probably changes too and needs a look. So do whoever constructs `FreeSpaceRun` and calls the wipe entry points, and whatever makes the existing event loop act as, or supply, the new host. I need to check that the new platform header exists and declares both `runBlocking` and `yield` with compatible signatures.

A test should use a fake host that runs blocking work inline and counts calls. It should check that opening, `writeAt`, `append`, `sync` and `close` each go through `runBlocking` exactly where they did before. It should check that `fillRange` yields between pieces. It should also check that failures still raise an `Error` carrying the path: a missing file, a symlink refused by `O_NOFOLLOW`, a read-only file under `refuseReadOnly`, and a file not owned by the user in `openAppendOwned`.